The desktop shell on Linux cannot stop the main window's top frame from moving to another document. The decide-policy handler only records the URL of a navigation action and always lets the web view decide. A page can therefore take the main window to any scheme or host, and the application has no say. The window options should take a handler that is asked before the top frame shows a document. A denied document must not be shown, and the window must stay where it was. Windows without a handler must behave exactly as they do today.

At present the "decide-policy" callback in DesktopWindow::connect_signals runs inside guarded(). It returns early for anything that is not a navigation action, stores request_uri of the action in navigation_url_, and then always returns FALSE. So the signal is only watched, and WebKit goes ahead with its default. Nothing above the platform layer can refuse a navigation, which is why the main window needs a way to turn away documents it does not own.

I plan to keep the WebKit-specific work in a separate NavigationPolicy class in its own header. It will turn a WebKitPolicyDecision into a Navigation, call options.on_navigation, and ignore or use the decision. DesktopWindow will own it as a const unique_ptr that is built only when on_navigation is set. That keeps the null case trivial: with no handler the callback still returns FALSE and the web view decides, as today. The callback itself changes shape. guarded now returns a gboolean. The navigation_url_ bookkeeping stays limited to navigation actions, and every decision type, including new-window and response decisions, is passed to decide(), which chooses what to act on. I prefer this to putting the translation inline in the lambda, which is already dense and is reached through a weak target.

Navigation has from_url and own_load fields, so the policy needs two more inputs. build() loads requested_url_ itself, and that load is the window's content, which no page asked for. Telling the policy through expect_own_load before webkit_web_view_load_uri lets it mark that navigation as own_load rather than guess. from_url has to follow what the window actually shows. I will feed it from WEBKIT_LOAD_COMMITTED using webkit_web_view_get_uri, passing an empty string when that is null, so that a denied or abandoned load never moves it. Edge cases to watch: a redirect of the own load should probably still count as own, a null URI must not crash, and a callback that fires after the window is gone must still return FALSE.

On the shell side, main_window_options sets on_navigation through a weak app pointer and denies when the app is gone. handle_main_navigation still needs to be written. The helper is_web_scheme is also applied to handle_new_window, so that only http and https on the maker domain open new windows.

Tests should cover several cases. Without a handler, navigation behaves as before. A denied link keeps the previous URI and does not commit. The first load arrives with own_load set and an empty from_url, and later navigations carry the committed URL. A non-web scheme on an own host no longer gets a new window.